Before connecting to a box, I'd like kelvane-cli to tell me what downloading a given FILE would do. That means the file size, which kind it preselects and why, and for each LinkMode whether the check accepts it (or which rule refuses it). It should also give the descriptor and request bytes, the block count and the time at each speed. It needs a JSON form too, and the figures it reports have to match what a real transfer then sends to the box.

Right now the command line has Run, Help, Version and ListPorts actions, and the only way to learn what a download will send is to run one against a port. I'm adding an --info flag and an Info action. It takes one positional FILE and refuses -u, because it describes a download only. It also checks that the file is readable and fails early with the same readable-file message otherwise. In main, the Info case calls a RunInfo routine from a new CliInfo module. Main writes that routine's text to stdout, or to stderr when the status is a usage error. The help text says the exit code is 0 when some LinkMode takes the file and 1 when none does.

The main risk is that the info report drifts from what a transfer really builds. The report has to come from the same code paths the runner uses, not from a second copy of the rules. I'll still need to check that RunInfo calls those shared builders.

The parser tests pin the Info action, the file, the kind taken from -k, json, and the three error strings. The process test is the important one. For each of modes 0x20, 0x30 and 0x40 it runs --info --json at 38400 with --keep-channels on program.bin, finds the linkmodes entry whose "linkmode" is "0xNN", and asserts that it is accepted. It then does a real transfer against a simulated box in that mode. The request and descriptor in the report must equal the box's first transfer, as space-separated uppercase hex, and the blocks count must match too.